When a picture decode gives nothing, callers cannot tell why. Was the file no longer openable, was its data damaged, or was the decode cancelled? Today they have to ask again in a separate call. The decode should return the picture or the reason in one answer, and tests should follow that form.

Right now decodePicture returns a bare QImage, and a null image covers every failure. A caller that needs the reason calls decodeFault on the file afterwards. That second call reopens the file and can reach a different verdict than the decode did. I want the decode's single result to carry both the image and a core::PictureFault. The fault is None exactly when the image is not null. It is Unreadable when the file can't be opened, Damaged when the data is bad, and it also covers a set cancel flag. I'm making a null image given without a reason default to Damaged, so existing failure paths keep their meaning without every return site being spelled out.

In this JPEG scaling test the cancelled-decode check becomes a check on the result's image being null. The other decode tests change the same way, reading .image. A test worth adding would pin down which fault a cancelled decode reports. That value isn't settled here and needs a look before I assert it.